The shape generator's test code still uses the old naming style. Helpers, fixture methods, structs and constants carry PascalCase or kPrefixed names (Run, Read, OutArg, BoxTexts, GoldenCase, kGoldenFolder and the like), while the production code has moved to lower snake_case. That mismatch makes the tests read as though they were written for another codebase. It also invites new tests to copy the wrong style. The tests, including the golden-file test, should follow the same lower-case naming as the rest of the code. Test behaviour must not change: same runs, same comparisons, same golden-file update switch.

The golden-file test builds a command line for each entry in its table of demo tools. The table holds the tool number, a GEO flag, the expected file and a description of the drawing. The test runs the generator through the ShapeRun fixture and reads the written file. Then it either overwrites the golden copy, when QM_UPDATE_GOLDEN is set to something other than empty or "0", or compares against it and reports the first differing line. Every name the test uses is in the old style: kGoldenFolder, UpdatingGoldenFiles, FirstDifference, GoldenCase, kGoldenCases, plus the fixture's Run, Read, OutArg and BoxTexts.

The only need here is consistency. The fixture is being renamed to run, read, out_arg, box_texts, output_files, set_app_path and execute_sql. This file therefore has to follow, or it will not compile. I rename the file-local pieces too: golden_folder, updating_golden_files, first_difference, golden_case and golden_cases. That keeps the whole file uniform instead of mixing two styles. The test class GoldenFiles and the TEST_F names stay as they are, because gtest names identify tests in reports and filters. Renaming them would change how people select tests. The environment variable QM_UPDATE_GOLDEN and QM_SOURCE_DIR are external names, so they stay too.

One renaming is not purely mechanical. Execute becomes execute_sql rather than execute, which describes what it does more clearly. The other tests that call it need the same update. I also have to make sure that a free function named read does not collide with anything: the other test files define their own file-local read in anonymous namespaces, and ReplacingFile's method is becoming write. A static member read inside the fixture shadows POSIX read, which is fine because the calls are unqualified inside the class. In the options test the aliases Names and Texts become names and texts. The local vectors called names and texts inside the fixture are in another scope, so there is no clash there.

No new test is needed. The suite itself is the check: it must still build and pass unchanged. The golden comparisons should still match byte for byte. The update path should still write the files when QM_UPDATE_GOLDEN=1. The message-box list should still come out empty after the run.